When the program is ended by SIGTERM, SIGINT or SIGHUP, it currently exits with a plain status instead of dying by that signal. Whoever started it cannot tell that it was interrupted, so a shell loop keeps going after Ctrl+C. Also, a second such signal while the program is already ending should stop it at once rather than waiting. The wanted outcome: the process's end shows the signal, and a repeated signal ends it immediately.

Today the handler for the end signals saves errno and writes the signal number as a byte into the pipe whose writing end is in g_writeEnd. readPipe then emits received for each byte, and the program's end() path waits for the calls and exits with a status. Tests expect 128 + SIGTERM as that status, but a number that only looks like a signal is not the same as being killed by one: a parent's wait sees a normal exit. To fix this, I keep the first signal that arrives in an atomic, set by compare-exchange inside the handler so it stays async-signal-safe. Near the end of end(), after its final fflush, end() reads that signal through an arrived() accessor. If one came, it calls endBy instead of _Exit or exit. endBy flushes stdio again, restores SIG_DFL, unblocks the signal with pthread_sigmask and raises it. The _exit(128 + n) after that is only a fallback that should never run. I do this in both branches: when calls are still inside libcurl, and after curl and OpenSSL cleanup.

If the compare-exchange fails, a signal is already being handled. In that case the handler restores the default action and raises the signal again, so the process dies once the handler returns and the signal is unblocked. The handler does not use the pipe for that repeat. Tests should check how the child ended, normal exit or crash, and not only the exit code. The test helpers need to separate "exit N" from "signal N". A new mode should raise SIGTERM once, and the test should expect the child to be killed by SIGTERM at once. The end() documentation needs a line saying it ends by the signal after SIGTERM, SIGINT or SIGHUP.